When a merge from the disk fails partway through, the admin sees only the bare engine error. This happens when writing to the customer database fails: a full data folder, a failing disk, or a row it refuses. The message does not say whether anything was merged or what happened to the disk file. A file refused before the merge already gets "Nothing was merged; the file is kept on the disk." A failed merge should say the same, so the admin knows the customer database is unchanged and the disk file can be merged again.

Today mergeFromDisk first checks that the disk file is a customer database. If the check refuses it, it throws a StoreError whose text ends with "Nothing was merged; the file is kept on the disk." Past that point it opens the disk read-only, takes the write lock and merges inside a transaction, committing at the end. Any StoreError raised on the way, such as an out-of-space write, an I/O error on write or sync, or a refused row, escapes with only the engine's description. By then the transaction has been rolled back, so the customer database is as it was, but the message does not say so.

I'll move the body after the check into its own function in an anonymous namespace and call it from mergeFromDisk inside a try. A caught StoreError is rethrown with the same error number. Its description goes through asSentence, which I'll get from the errors header, and then gets the same closing sentence the refusal uses. Wrapping the whole of mergeFromDisk inline in one try would also catch the refusal's own throw and add the closing sentence a second time, so I keep the check outside the try. Only StoreError is rewritten; other exceptions pass through unchanged. I'll need a forward declaration, since the helper is defined after mergeFromDisk.

A test should go through the station's own connection with engine and file faults injected. It should cover a disk whose index is torn (refused as damaged), a disk file that cannot be opened, and ENOSPC or EIO on a write or sync of the customer file. Each case should check that the message contains the expected text and ends with the closing sentence. It should also check that the disk file's bytes and the customer database's bytes and rows are unchanged, and that the injected fault actually fired.